When a dict gains or loses entries while it is being iterated, iteration fails with only a generic "failed to advance iterator" or "failed to retrieve data from iterator" message, or none at all. Users should instead get a clear error saying the dict changed size during iteration.

Today dictIterGetNext compares the table's count with the size it recorded and returns VEZ_EINVAL on a mismatch, without saying anything. vez_IterNext then reports every negative result with its own generic text: "failed to advance iterator" when mode is 0, and "failed to retrieve data from iterator" otherwise. A size change is an ordinary user mistake, so the dict callback should explain it itself, because only it knows the cause. It should emit "dict changed size during iteration" and return VEZ_EINPROC. In vez_IterNext, the generic message should then be skipped when result is VEZ_EINPROC, so the user does not get a second, vaguer error on top.

I am not dropping the generic message entirely. Other callbacks probably still return plain failures with nothing said, and they need it. Both paths need the check. In the non-zero mode path, a short push count can also trigger the message. That case still gets the generic text unless result is VEZ_EINPROC. The dict test should assert the VEZ_EINPROC return and the exact message text. It is worth checking whether other iterators have the same size check.